The test HTTP server answers every CONNECT with one fixed status, so there is no way to test how a client deals with a proxy that requires credentials. It should be able to demand a particular Proxy-Authorization value and answer 407 when a CONNECT lacks it, while default behaviour stays unchanged.

Right now Answer handles CONNECT by reading connectStatus_ and replying with that code and the text from StatusText. Nothing in the request head is checked, so a test cannot make the proxy turn a client away for missing credentials. I'll keep an expected value in proxyAuthorization_ and guard it with the existing mutex_. It is a string, so it cannot be atomic the way connectStatus_ is. I copy it under the lock and then do the check without holding the lock. When the value is empty, every CONNECT behaves exactly as it does today. When it is set, I search the head for "\r\nProxy-Authorization: " plus the value plus "\r\n".

That match is deliberately strict. It is case-sensitive and expects exactly one space after the colon, which is enough for a test fixture. The header can never be the first line because the request line comes before it, so the leading CRLF is always there. StatusText also needs a 407 entry, because without it the reply would fall through to the default "Status". A test should cover three cases: a CONNECT with the right credential gets connectStatus_, one without it gets 407, and with nothing configured the old behaviour holds.